When a guide file names a channel with different capitalisation from the station, for example "MÜNCHEN TV" in the guide and "München TV" in the station list, the station never gets its guide data. Matching by name is meant to ignore case, and it does for plain ASCII letters, but accented and other non-ASCII letters break it. Stations with such names silently show an empty guide. The channel should be found by name whatever the case, for any letters.

Today `ReadStationKeys` builds `names` as a set of case-folded station names. When the loader keeps a channel, it writes one row per display name into the guide channel table with `m_insertChannel`, using the display name exactly as the guide file spells it. The later lookup that joins stations to these rows is done by the database engine. As I understand it, that engine compares text case-insensitively only for ASCII letters. So "MÜNCHEN TV" and "München TV" never meet, even though our own folded key set says they match. This is probably why the channel is kept but the station still comes up empty.

I'll avoid changing the query to fold both sides, because the engine can't fold non-ASCII text itself. Storing folded names would need the other side folded too. Instead I'll turn `names` into a map from folded name to the spellings the stations actually use, keeping each spelling once. When a display name is written, I also write each station spelling that folds to the same key. The guide's own spelling still goes first so nothing that matches today stops matching. A list of what has been written for the channel keeps duplicates out, both across several display names and where a station spells the name exactly as the guide does. Any other code that treats `m_keys.names` as a set, such as a keep/skip check via `contains`, still needs a look. `QHash::contains` keeps working, but the type of the member changes.

A test should load a guide whose display name is "MÜNCHEN TV" against a station named "München TV" and check that the station receives programmes. It should also check that there are no duplicate channel rows when the spellings are identical, and that two stations differing only in case both match.